Candidate lists currently run up to 5000 entries, which is far more than anyone reads and costs time on the widest criteria. The cap should drop to 1000 everywhere: in sizing, the documented limits, help text, tests and the benchmark name.

The cap lives in MaxCandidates, which bounds both the rectangle run in duct sizing and the terminal widening run. Lowering it to 1000 changes behaviour for any criteria wide enough to hit the cap. Everything that quotes the old number has to follow. That covers the limits section of the docs, the help-text test that searches for the number, and the benchmark in this file. The benchmark's label is list_of_5000, and it should become list_of_1000 so its name matches what it measures. Its inputs, kDuctLongestList and the 10000000 flow, stay the same. They still produce the longest list, which is now 1000 entries.

In the terminal test I want to pin the cap exactly, not just an upper bound. The test should expect the wide case to equal MaxCandidates, taken from the duct sizing header rather than a repeated literal, so it catches both overshoot and an early stop. The separate loss-law rework in the sizing code should leave results unchanged. Probably the benchmark timings still need a fresh look afterwards.